Every settings dialog (RS232, modem, LAN setup, connect) builds its drop-down lists, text boxes and buttons by hand, repeating the same object-name and accessible-name setup each time. The copies have already drifted: some buttons turn off auto-default and others don't, and each dialog lays out its Apply/Cancel row by hand. I want every dialog to build these controls the same way, so each one reliably gets its object name and screen-reader name and the same button behaviour. Screen-reader users and name-based UI tests both depend on this.

In the RS232 dialog, `List` creates a `QComboBox` and sets its object name, accessible name and non-editable state, then adds a 120-pixel minimum width and its items. Apply and Cancel are built inline with object and accessible names, and only Apply gets `setDefault(true)`. The button row is a `QHBoxLayout` with a stretch followed by Apply and Cancel. The modem, LAN setup and connect dialogs repeat almost the same code for lists, line edits and buttons. The connect dialog also calls `setAutoDefault(false)` on Cancel and Properties, which the others never do. The duplication itself is the problem, because each copy lets a name or default-button setting drift.

I'll put the construction in one shared place, a `Controls.h` with `MakeList`, `MakeEdit`, `MakeButton` and `MakeButtonRow`, and have every dialog include it. Patching each dialog separately would keep the copies that caused the drift. In RS232, `List` stays as a thin wrapper so it can still apply its own minimum width. Where a line edit was created with initial text (the dial prefix, address and phone), I'll create it through the helper and then call `setText`. Where a max length is only sometimes needed, such as the first port box, the helper takes a length where 0 presumably means no limit.

The hard part is the default-button behaviour. The old code set it differently in each dialog, and the inline `setDefault(true)` on Apply and OK goes away. I still need to decide and check how the shared helpers set which button is default and auto-default, so that Enter still triggers Apply or OK and Properties doesn't catch it. Tests should check each control's object name and accessible name, the list items and that lists aren't editable, which button is default in each dialog, and that the Apply/Cancel order after the stretch stays the same.